The tool cannot yet drive the pixel effects (checkerboard mask, fade, 3 × 3 filter, colour at a point, colour-table copy), because its commands cannot take named options or comma-separated numbers such as a point "x,y" or a list of nine kernel weights. I want commands to accept "--name value" options alongside positional arguments, and to reject unknown options, missing values and malformed lists with a clear message.

Today the parsing helpers handle single values: an integer through ParseInt and the 555/565 layout through ParseLayout. Nothing splits a comma-separated list, and nothing separates named options from positional arguments. The new effects need both. FilterDib takes nine weights plus a divisor and an offset, and GetColorFromPoint takes a CPoint. So I am adding a list parser that requires an exact element count, a point parser built on it, and a small argument splitter that fills a ParsedArgs. ParsedArgs probably needs declaring in the header next to these helpers, with a positional vector and an options map.

In the list parser I split on commas with getline and run each piece through ParseInt, so I reuse its existing rules instead of writing new ones. getline never yields an empty last piece, so I reject a trailing comma explicitly. Whether an empty middle piece such as "1,,2" fails depends on ParseInt rejecting empty text, which still needs a look. The output is assigned only on success. For options, an argument counts as an option only if it is at least three characters long and starts with "--". That keeps negative numbers like "-5" and a bare "--" positional. Each option must be in the command's allowed names and must be followed by a value, which is taken verbatim even if it starts with "--". A repeated option keeps the last value. Tests should pin down the wrong counts, the trailing comma, negative values, both error strings, and mixed positional and option ordering.